When a source image is replaced by a different file and its old modification time is put back, the server keeps serving conversions made from the old content. This happens with cp -p, which writes in place, and with tar x or deploy tools that rename a new file over the old one. The server should notice that the content may have changed, convert the new image afresh, and cache that result for later requests. Last-Modified should still show the restored modification time. Stale images after a routine deploy are hard to spot and hard to clear.

Today CSourceRoot::Open fills CSourceFile with the size, a version taken from stat, and a modification time in 100-ns units since 1601. The module keys its cached conversions by a time derived from that modification time. If a tool restores the old mtime on new content, the key is probably identical, and the module answers from its old entry. The change time, inode and often the size still move, though: a write in place bumps ctime, and a rename brings a new inode. I want those to feed the key without changing what clients see.

So I plan to give CSourceFile a SourceTime, computed by a new SourceTimeOf(struct stat). It keeps the whole seconds of the mtime and puts, below the second, a fingerprint mixing the mtime's nanoseconds, ctime seconds and nanoseconds, size, inode and device. Last-Modified is written to the second, so it stays "Wed, 01 Jan 2020 00:00:00 GMT". The module's key sees a different value. The mix has to be stable across processes and builds, so I use a fixed splitmix64 finaliser rather than std::hash, reduced modulo kFileTimeUnitsPerSecond. I also add the new field to the move constructor and move assignment. ResolvedPath only serves the fuzz-style check, so it moves into that test as a readlink on /proc/self/fd, and the climits include moves with it. The call site that hands the time to the module still needs a look, so that it uses SourceTime.

The test runs both replacement styles with a fixed utimensat timestamp. The first response is a 30-wide conversion of the 30x20 sample, so its height is 20. After the 90x90 replacement the height must be 30 and Last-Modified unchanged, with exactly two conversions counted. A repeat request must return the same body and still count two conversions.